The section reader accepts data that cannot describe a pile. A steel wall of zero or of more than half the diameter, an elastic modulus, concrete strength f'c or yield stress that is zero or negative, and micropile sections are all taken without complaint. Micropiles in particular are read but never placed along the pile. Bad values then surface later, or not at all. Such input should be refused on the line that holds the value, with its own numbered Input Data Error (40 to 44). The report should name the section and the value, so users can fix their files directly.

Today a micropile section (type 14) reads its length and shear capacity, sets b_ShearCapacityGiven, and is then left off the pile, so StationWidth stays zero. The Sections_Block test ShearCapacityFlagAndMicropile leans on that path to check the shear capacity flag. Once micropiles are refused at their type line, that path no longer reaches the shear capacity. So I split the test. The flag check moves to a one-section file with a steel pipe of plausible values (diameter 24, wall 0.5, yield 36000, modulus 29000000) and a shear capacity of 12.5, which must read with status 0. The micropile half then expects status 144, the same 100-plus-number scheme the fixture table uses for 188. It also expects SectionType still 14 but ShearCapacity 0.0, PileLength 0.0 and StationWidth 0.0, which pins that nothing after the type line is read.

I put each check right after the value is read, in a shared helper, instead of validating the whole record at the end. That keeps the report pointing at the offending line, and it stops the reader before it consumes later lines that belong to a bad section. The wall check compares the wall against the diameter before any SI conversion, so both are in the units the user typed. The bounds are exact. A wall of exactly D/2 is accepted as a solid bar, and anything above is refused. Zero is refused for pipes and casings but allowed for a pipe core, which is just a hole. When the core has no wall, its yield stress and modulus are still read but not checked, since no steel depends on them.

For tests, I add fixture cases to NumberedErrorsFromFixtures for each number. Error 40 gets two fixtures, one for a zero pipe wall and one for a wall over half the diameter. Errors 41 to 44 each get one: bar modulus zero, concrete strength zero, casing yield zero, and a micropile. Each expects its Input Data Error banner. The fixture files themselves still need writing.